The test that checks every pixel format survives a build and a `res-extract` round trip sets up its picture project by hand. It sets each directory and header path itself and defines its own build-steps stub that just marks every picture as used. Other packing tests need the same kind of project, and now that picture packing is changing it matters that they all build it the same way. I want this test to use the shared test setup for a picture-only project. It should read the resource file location from the project rather than hard-coding it, and keep checking the same formats and compress types.

Today the pixel-format test in the CLI build suite creates `root/case`, writes `p.png` there and fills an `APStyleProject` field by field: name, project dir, case dir, resource file, string dir and the two header paths. It also defines `AllPictures`, a `generate::BuildStyleSteps` subclass. Its `generateStyle` fills `UsedPictures()` with 0..n-1 via `std::iota`, and the language, converter and desktop steps do nothing. The test then runs `generate::ResourceBuild` and extracts `root + "/case/p.res"`. That hard-coded path only matches because the test set the resource file to the same string a few lines earlier.

Picture packing is being reworked. There is a compress-ahead mode, pictures are added in one call, and the split pack is copied from the full packer. More tests will want a small project with pictures and a style stub that uses them all. Keeping a private copy of that setup in each test means the copies drift. So I am moving this test onto a shared helper in the test support code, `testsupport::PictureSetProject`, which owns the project and the style stub. The test takes `set.project()` and `set.style()` and drops `AllPictures` together with the `BuildStyleSteps.h` and `<numeric>` includes. Keeping the local stub would be less churn, but it defeats the point of one setup.

Once the helper decides the layout, the test must not assume where the resource file lands. It asks `project.ResourceFile()` for the path to pass to `res-extract`. The test still writes the picture under `root + "/case/p.png"` but only creates `root` itself. Either the helper creates the case directory or `packingtest::writePng` makes its parent, and I need to check which. The same goes for whether `writePng` returns the path it wrote, since I pass its result straight to `AddPicture`. The meaning of the helper's three trailing zero arguments is unclear from this call site and needs a look before I rely on them.

The assertions stay the same. For each `FormatBits` entry, a build with `compress = true` must report `Outcome::Built`. `compressType` alternates between 2 and 1 with the format code's parity. `res-extract` must exit 0, and the extracted image must decode back to the expected width, height and pixels. With compression on, this probably also exercises the new compress-ahead packing path for both RLE and LZ4.